A drop-down-list combo box changes its list's selection and font every time it paints, so each paint probably asks for another one. Painting should change no state. The skin control tests should also share one key-press helper and one fixture instead of each keeping its own copy.

Today PaintText in drop-down-list style saves the list's selection for the shown item and sets it from Focused(). It also copies the box's font into the list, draws through TItemPainter, and then restores the selection. Changing the list inside a paint most likely invalidates it again. So the fix is to keep the list's state current at the points where it actually changes. The selection should follow the item index and the focus, updated on SetItemIndex, FocusEnter, FocusExit and when the drop list is detached, and it should be left alone while the list is dropped. The list's font should follow CMFontChanged. Paint then only reads.

This test file needs no logic of its own for that. But its Key helper repeats the KeyDown, KeyUp and Pump sequence that the combo box tests also copy. I'm replacing it with the fixture's PressKey, and I still need to check that its signature takes the modifiers the same way. I'm also moving the class test onto SkinControlTest with TEST_F, so that it probably gets the same setup and teardown as the other skin tests. The combo box tests should pin down that the shown item is drawn selected only while the box has focus.